The command line can print the tracker's own reports, such as the time sheet, the time study report and graph, and the pie graphs, to PDF. It has no way to reach the reporting tool's reports: the invoice, the client, project and rate lists, and the expense report. A user who wants an invoice today has to open the GUI. I want `pdf` to produce those reports too, with a way to pick level-1 items by name. I also want an `invoice` command that prints the invoice as plain tab-separated text, so scripts can read the name, hours, rate and amount. These must read the template's reporting data and settings and never write them.

The command table drives both dispatch and `--help`. Today the `pdf` entry lists five report words (timesheet, report, graph, pie1, pie2) and the options `--from`, `--to`, `--paper` and `-o`. The PDF code resolves those words through its own kind table. The reporting tool's reports are a separate family: the tool lays them out and draws them with its own page code, not through the tracker's printing path. The two invoice-like reports, the invoice and the expense report, only make sense for selected level-1 items. That is why a `--project` option is needed, and it must be repeatable.

I extend `pdf` rather than add a separate `report-pdf` command. That keeps one place for paper size, the range options and the output file, and the PDF side can branch on the word into a reporting path that shares the writer setup. The usage line gains the five new words and `--project NAME]...`. The help text notes that invoice and expenses need `--project`. `--project` joins the allowed options. The sub-word list follows the existing order and appends the new words after pie2. The text invoice becomes its own `invoice` command with a forward-declared `runInvoice`. In its usage `--project` is mandatory, `-o` is optional, and `--from`/`--to` default to the tool's period. I keep the output tab-separated, one printed line per output line, with matching done in any case. The shared input reading, meaning the period, the projects and the settings, probably belongs in a common reporting-session helper so both commands agree.

The existing test that used `invoice` as an example of an unknown pdf report now has to use some other word, such as `summary`. The help test should pin the new usage string exactly. Tests should also check that invoice and expenses without `--project` fail, that the reporting file is left untouched after a run, and that an empty report yields an error rather than an empty PDF.